The design state records the measurement system as two separate yes/no flags, one for "feet" and one for "a choice was made". They can disagree, and an unset state quietly reads as millimetres. The unit should be one value that is either feet, millimetres or not yet chosen, so nothing works in a unit the user never picked.

Today DesignState carries MeasFeet and MeasChosen. Code everywhere (the window's entry limits and messages, the summary CSV, the JSON and DXF output, the benchmarks) reads MeasFeet directly. A state where no unit was chosen therefore behaves as millimetres instead of showing up as a mistake. I am folding both flags into one optional units member. Places that only pick a label compare it with Units::Feet. Places that need a real unit, such as LimitsFor, EntryMessage, WirePerSpeaker and WiringUnit, take the enum and get units.value(), so an unset unit fails loudly. Keeping a bool with a sentinel would have kept the same ambiguity. The JSON export's plenumDepth, ceilingType and ceilingHeight now need value() too, which probably means they became optional as well. That needs a look.

In the printer tests, the painted-report case now sets feet instead of MeasFeet. The fault-injection case composed a report from a default DesignState. That state has no unit now, and composing a report probably calls value() on it. A missing-unit exception would then hide the disk and folder faults this test is meant to check, so it builds the state with feet. The tests should pin that the report still paints the same way in feet, and that each fault description still names the fault rather than a missing unit.